Resolving many file paths through `CanonicalPaths::Of` costs more than it should. Each call breaks the path into its elements through the standard path class, once for the name and once for the folder. The folder cache is also ordered on path comparisons, which work element by element too. The goal is a cheaper resolution that returns exactly what `weakly_canonical` returns for every input. That includes awkward ones such as doubled or trailing separators and the root itself. Resolution sits on a hot path, so the cost matters.

Today `Of` calls `filename()` and `parent_path()` and looks the parent up in a `std::map` keyed by `std::filesystem::path`. That map compares paths element by element. Each of these steps decomposes the path again. The fast case is simple: the last component is not a link, or does not exist. Then the answer is the folder's canonical form plus the name. So all I need is the position of the last '/'. I want to work on `native()` directly. The folder is the text before that slash, or "/" when the slash is at position 0. The name is a `string_view` after it. The cache becomes an `unordered_map<std::string, std::optional<std::string>>` keyed by the folder as written, which means the header changes too.

Working on raw strings means I must send every case where string slicing and path semantics could disagree to `WeaklyCanonical`. These cases are no slash at all (a bare name), a slash at the very end (a trailing separator, or "/" alone), a doubled separator just before the name, and a name of "." or "..". A bare name now goes the long way before any lstat, which is fine. The lstat test stays as it was: a link, or any failure other than ENOENT, goes the long way. When I join, I add '/' only when the canonical folder does not already end in one. This keeps a file directly under root from becoming "//a".

Writing a new file elsewhere derives its folder the same way and probably benefits from the same string slicing, so it is worth a look. The test that compares against `weakly_canonical` should gain a doubled separator, a trailing one and "/" itself. It should keep its second round, which proves that answers served from the remembered folders match.